The memory-details texts are not set up cleanly for translation. Callers pass QT_TRANSLATE_NOOP("DetailsTexts", ...) strings through local helpers named `tr`. The class also declares Qt's tr functions, which nothing uses. The header's comment still describes the QT_TR_NOOP convention. I want each string marked and found in the "DetailsTexts" context of the language's .ts file, so that the translation tools and readers see one clear convention.

Today DetailsTexts uses Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication for that reason. Its comment says sources are marked with QT_TR_NOOP. The callers instead mark strings with QT_TRANSLATE_NOOP("DetailsTexts", ...) and hand them to a lambda called `tr`, which forwards to DetailsTexts::text. This happens in the table output, in HistoryPlot's legend and tooltip, and in DetailsWindow::applyTexts. A lambda named `tr` looks like a Qt translation call, so lupdate probably misreads or warns about `tr(QT_TRANSLATE_NOOP(...))`. The declared but unused tr() also invites a second, conflicting way of translating.

I'll rename every such lambda to `say` and drop the macro. The header then only needs QtGlobal for QT_TRANSLATE_NOOP, and the comment will name the context and the translations/kestro_<language>.ts files. The .cpp behind text() probably needs its own QCoreApplication include now, so that needs a look. A test should check two things. Running lupdate should put the strings under DetailsTexts without warnings. DetailsTexts::text should give the Spanish text when english is false and the source when it is true.